The samples test file has drifted from the project's formatting conventions. Its includes are not in the order the rest of the code uses, and several statements run past the column limit: the multilingual record literal, the loop that writes the sample files, the long expectations, and the LoadSamples call with its trailing comment. That makes the file stand out, invites noisy reformatting in unrelated edits, and trips any format check. I want it brought in line with the house style, with no change to what any test does or asserts.

The test file lists its project headers in an arbitrary order. platform/Program.h comes before app/Samples.h, and platform/SettingsStore.h sits between app/Samples.h and diag/Guard.h. Several lines are also far wider than the rest of the code. These include the QStringLiteral in RecordsOfAnyPathComeBackUnchanged, which holds Cyrillic, Greek and Japanese file names, the single-line for loop in FirstStartRecordsTheFullPathsScrambled, the two EXPECT_EQ calls in that test, and the LoadSamples call in NothingRecordedStillAsks, which carries a comment about the absent "Snapshot" reading as "False". Nothing is wrong with the behaviour. The file simply does not match the house formatting.

I am reformatting rather than hand-tidying a few lines, and I am doing it together with the neighbouring sources and tests so that the whole area ends up consistent. That means sorting the project includes alphabetically by path after the Qt include, and wrapping anything over the limit. The alternative of loosening the column limit for test files would leave this file inconsistent with everything around it, so I am not taking it.

A few spots need care. The multilingual record literal should move to its own line intact rather than be split into concatenated pieces, because the test is about that exact string surviving ScrambleRecord and UnscrambleRecord. The wrapped LoadSamples call has to keep its trailing comment attached to the same statement. The for loop without braces must still cover only the program.Write call. The long EXPECT_EQ on the stored size must keep the same operand grouping and the same toUtf8().size() chain, just broken across lines.

No new test is needed, since no token in any assertion changes. The existing tests should compile and pass exactly as before, and that is the check that matters here. One thing still needs a look alongside this. The samples source is starting to build paths through a join helper instead of gluing on a slash. I want to confirm that the Sample helper used in these expectations probably produces the same form of path, so the full-path comparisons in FirstStartRecordsTheFullPathsScrambled keep matching.